The client now asks the server for live values with request code 500, but the request handler has no acquisition to serve them in some setups. A read of code 500 without acquisition must answer "unknown request" so the client falls back to sample values. The handler's answer table needs a case pinning this down.

This file is a table of scripted answers: each entry has a name, the expected ExchangeStatus, and a sequence of Read and Write exchanges with their buffers. Codes such as 476 (a console screen code) and 999 already appear under ConsoleAndLaterCodes with UnknownRequest. Code 500 now means live values, and the handler can be built without a LiveValues source. In that case both a read and a write of code 500 should come back as UnknownRequest. The client relies on that status, or on a record that does not decode, to switch to the status request and the sample table until the next login.

I add one entry, LiveValuesWithoutAcquisition, that reads code 500 and then writes it, and expects UnknownRequest. A read with acquisition attached needs its own test with a fake LiveValues, probably somewhere else. The rights table in the other test file gets a matching row so every user level sees the same status.